Loading a folder's small `state` file currently relies on the platform's capped whole-file read helper. It should read the file through the ordinary open-and-read file interface instead, while still rejecting a missing, empty or unterminated file exactly as it does today.

`ReadState` currently calls `os.ReadFile` on `folder + "\\state"` with a 256-byte cap. It returns `nullopt` when there is no text, when the text is empty, or when it does not end in a newline. Otherwise it strips the newline and hands the line to `ParseLine`, expecting three fields. I want to stop depending on `ReadFile` here, probably because that helper's size-capped behaviour does not fit this call. Instead I will open the file with `OpenFile` in `OpenMode::Read` and do one `Read` into a 256-byte stack buffer. Then I build the text from the bytes before the trailing newline, and the parsing that follows stays the same.

Edge cases: a missing file or a failed open, a `Read` that returns zero or a negative count, and a last byte that is not `'\n'` must all still give `nullopt`. I rely on a single `Read`, so I assume it returns the whole small file at once. I also need to check what happens when the file is longer than 256 bytes but byte 256 is a newline: the first 255 bytes would then be parsed. Tests should cover a valid three-field state file, an empty file, a file without a final newline, a missing file, and an oversized file.